The file helpers can only test for or delete a file by naming it inside an open cache folder. The setup check also needs to try out the trace file, which lies outside any cache folder and is known only by its path. It needs to tell whether anything stands at that path and to remove what it left there. That should work with the same rules as for cache files: no following a link at the file's own name, and never removing a folder.

Today fileExists and removeFile take a CacheFolder and a name. On POSIX they call fstatat with AT_SYMLINK_NOFOLLOW, or unlinkat, on the folder's descriptor. On Windows they build a path with pathIn and call GetFileAttributesA or DeleteFileA on it. So the actual check and removal are already path- or descriptor-relative operations; they are just tied to an open folder. The setup check's trial of the trace file has only a path. I could build a throwaway CacheFolder around its parent directory, but that means opening a folder the code doesn't own and splitting paths. Instead I'll add path overloads of fileExists and removeFile. On POSIX I'll factor the existing bodies into existsAt and removeAt helpers that take a directory descriptor, so the folder form passes folderOf(folder) and the path form passes AT_FDCWD. The link-not-followed stat and the unlinkat flags of 0, which never remove a folder, stay identical. On Windows the folder forms will delegate to the path forms after pathIn, and DeleteFileA keeps removing a link itself and never a folder.

The header comment needs to say that the path forms exist for files outside the cache folder, so nobody mistakes them for a loosening of the rule for cache files. Tests should pin down a few behaviours for the path forms. An absent path gives kMissing from removeFile and false from fileExists. A dangling link counts as existing and is removed itself. A directory path is never removed. The folder forms behave exactly as before.